The surface-water cross-section form accepts any text in its section fields. "3,5" or "abc12..5" is saved as typed, and a stored result that holds no number still shows as complete. A section field should hold a number by the system's rule, or nothing. Other text should be marked red as it is typed. Save should refuse it, name the field and keep the text. Numbers should be stored in plain form ("1e3" as 1000).

Cancelling after importing from an earlier sample must leave that sample's field-parameter rows exactly as they were. Tab should move through every control on the form in both directions.

Today each section field's textChanged only calls sectionFieldChanged, so nothing tells the user that "5,0x" is not a number. Save then stores whatever stands in the field. In fillRow, a parameter row's status button gets "2" when the value is empty and "3" otherwise. So a result stored as "3,5" looks complete, even though nothing downstream can read it as a number. Both problems have one cause: the form never asks whether the text parses.

For that check I'll use brix::text::parseFloat and not write a local parser, so "the system's rule" means the same thing here as everywhere else. An isNumberOrEmpty helper treats blank or whitespace-only text as valid. A sectionValue helper stores the plain formatGeneral form of a parsed number and trims text that is kept as it stands. That is how " 7.1 " becomes "7.1" and "1e3" becomes "1000". markSectionField colours a field red when it fails the check, and otherwise gives it its usual White or LightYellow depending on the Optional tag. I call it from textChanged and again at the end of paintform, because paintform repaints the fields and would otherwise wipe the mark. On Save, checkSection finds the first bad field and names it by the text of its buddy label, falling back to the object name. The message also quotes the trimmed text. Save then stores nothing and leaves the field as typed, so the form stays in its changed state. In fillRow, a non-empty value that does not parse gets status "0", the error glyph, so it is never shown as complete. The status button's message has to say why, including the value.

The import needs a different approach. Entering rows through "..." after an import writes straight into the qw_sample_fldparm* tables. Cancel currently throws away the form's entries, but probably not those rows. I'll take a snapshot when the import begins (keepRowsBeforeImport) and put it back when Cancel is answered Yes (putBackRowsBeforeImport). The snapshot holds a list of table name and RowSet pairs, plus the process status, in an optional member. I find the tables through sqlite_master rather than hard-coding names, so new fldparm tables are covered. Only names that pass isPlainIdentifier are used, since they go into SQL text. The header now needs the full RowSet definition, so the forward declaration gives way to the database include.

Tab order is the last part. The new tabwalk support walks the form forwards and backwards from va_xsectparm1 and reports any skipped or trapped control. Whatever it finds in the form's tab chain still needs a look and a fix.

The tests should pin down each behaviour. For comma, letter and double-point input, the field turns red. Then exactly two boxes appear: the first names "Right bank(ft.)" and the text, the second comes from the cancel. The edit panel stays shown, the text is kept, no row is stored, and the status stays 1. For "1e3" and " 7.1 ", no box appears and "1000" and "7.1" are stored. For stored results, "abc12..5" and "3,5" show MSError and their button's single message contains the value, while "1e3" shows MSComplete. For the import, I compare the fldparm rows and the status before the window opens and after Cancel-Yes. The only box should be "Cancel Changes?", and the dialog should close.

Edge cases are whitespace-only text, which counts as empty, and optional fields, which must go back to white rather than yellow. The row comparison must cover every column of every fldparm table, so a partial restore cannot hide.